Saving a large map as TMX is slow and uses far more memory than it should. The whole map is copied into integer grids, each layer is turned into one big CSV string, and then the full XML document is built and turned into text before any byte reaches the file. Meanwhile the tileset pictures are drawn and encoded one after another. I want big maps to save noticeably faster and without holding several copies of the map in memory. The files written must stay byte for byte what they are today, so that existing readers and round trips are unaffected.

Today EncodeTmxMap walks the map row by row. For each cell it calls GetDisplay and GetUnit, runs Gid, which searches the tilesets, and stores the result in int vectors for terrain, units and every coast layer. Csv then builds each layer's text with std::to_string and appends it as pcdata to a pugixml document, and ToText serialises the whole document. The writer callback then puts that single string into the sink. UnwritableCell also reads row by row through GetDisplay. The map's layers give a Column(x) pointer, so the map is stored column by column, and every one of these row-first loops cuts across that layout.

The costs are clear. Gid does a search for every cell, to_string makes a small string per number, and several full-size copies exist at once: the int grids, the CSV strings, the DOM and the final text. Gid only depends on the tile value, so I can build a 65536-entry table of uint16 ids once per map. The tilesets hold fewer than 65536 tiles, so the ids fit. Number text can also be precomputed: each id with its trailing comma in an 8-byte slot that is copied whole, while the write pointer moves only by the real length.

I want to keep pugixml for everything above the layers, because that part is small and its exact layout matters. The layers come last and contain only numbers. So I can serialise the document without them, check that the text ends in "</map>\n" and cut that off, and then write each layer by hand into a ByteSink: the layer and data tags, the CSV rows, and the closing tags, copying the indentation pugixml would use. Making a streaming pugixml writer is not an option, because a pcdata node needs its whole value. To read columns but print rows, I gather a band of 16 rows column by column into a small buffer, print the band row by row, and flush in 64 KiB chunks. The text buffer needs room for one chunk plus the longest row at 8 bytes a cell, plus the newline. The coast layers still have to be found before writing, since their number is not known until the whole map is scanned, so they stay in memory, but now as uint16 and filled in column order. WriteTmxMap becomes the streaming entry point and gets declared in the header. EncodeTmxMap stays as a wrapper for tests that collects the output into a string.

UnwritableCell must still report the first bad cell in row order, even though it scans columns. I keep the smallest y found so far and only scan each later column above that y. A later column can then only win with a strictly smaller y, so on a tie the smaller x is kept.

The tileset pictures are independent of each other, so I encode the second half of them on a std::async thread while the earlier files are written, and keep the result in a shared_future that the PNG producers read. If no thread can be started, each picture is encoded as its file is written, as it is now. One failed encode makes all the pictures encoded ahead report failure. I still need to check that reading SpritePixels from two threads at once is fine, and that `ahead` outlives WriteShowingFailure, which it should because it lives in the same try block.

For edge cases, the last cell of a layer gets no comma, maps can be one cell wide or tall, heights can be off the band size, and maps can have no coast at all. A test should cover sizes that end on and around the 16-row band, with sea and a unit. It should assert that the text is exactly what pugixml produces when it reloads and re-saves the same document, that the CSV layout is one line per row, and that ReadTmx gives back the same map.